Editing a cue sheet in the main window has no way back. If I insert a pregap by mistake or delete the wrong line, I have to fix it by hand or reload the file. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and in the listing's context menu. Each edit should be one step. Undoing back to the saved state should leave the document unmodified, and starting a new document should clear the history. Copying a track and pasting it should duplicate it. Dropping several files should add them in drop order, and the whole drop should undo as one step.

The window tests currently expect a listing context menu of 16 entries. They expect an Edit menu of Edit..., a separator, Cut, Copy, Paste and Delete. Nothing covers undoing an edit, pasting clipboard text into the sheet, or dropping files onto the view. The view is gaining a mapping for every edit command, and each command must route through one place, so the tests need to describe the new contract. Otherwise a regression in that wiring would go unnoticed.

Most of the behaviour comes from the view wrapping each mutating command in a single ApplyChange step. That step records the sheet text, takes a document snapshot and notes the current line. It runs the change and keeps a history entry only if the sheet text actually differs. I prefer this to writing an inverse operation per command. Insert, delete, cut, paste and drop would each need their own undo logic, and they would drift apart. A snapshot is uniform, and it lets a multi-file drop count as a single step at no extra cost. Comparing text before and after is what keeps no-op commands out of the history.

For the menus, the Edit row gains a separator followed by "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". The context menu grows from 16 to 19 entries, presumably because it mirrors the same three additions at its end. Items 0 and 7 keep their current text, so those checks stay as they are.

The undo test opens demo.cue and clicks line 2. It checks that Undo starts disabled, inserts a pregap at line 3, then deletes it. The first undo brings the pregap back. The second undo restores the original text exactly, clears the modified flag, puts the cursor back on line 2 and disables Undo again. Redo must mark the document modified once more. On line 1 InsertPregap is disabled, and executing it returns false, which covers the "no change, no step" rule. Answering No to the save prompt on New must leave both Undo and Redo disabled, so the history belongs to one document only.

The paste test copies TRACK 02 from line 4. It checks the clipboard holds the track together with its ISRC and both indexes. Paste should then insert a duplicate, leave the cursor on line 4, and renumber the tracks that follow, so TRACK 03 sits at line 8 and TRACK 04 at line 13. No prompts should appear. Clipboard text that starts with control bytes must end in a single message, "Error: The contents of the clipboard cannot be inserted here". That message comes from the sheet reader, and paste must not swallow it or crash.

The drop test writes three fake WAV files and a folder, then drops them together. The document should end up with exactly three files whose names match in drop order. There should be one message ending "was not added: it is a folder.", and one Undo should bring the file count back to zero. The test file needs QClipboard and QDir, plus the cue file model header for File(i)->Name().